The C++ sources do not follow one consistent layout. Namespace braces, binary operators at line breaks and wrapped call arguments are placed differently from file to file. We want a single house style applied uniformly, so that later diffs show only real changes. No behaviour should change.

In the Money implementation, the opening brace of `namespace kv` sits on the same line as the namespace name. In `toSpanish`, the long expression that builds `out` breaks before the `+`. The other sources I am touching use the same mix: namespace and class braces on the same line, one-line function bodies, and operators such as `&&`, `||` and `+` leading the continuation line. The target style puts namespace and class braces on their own line, keeps binary operators at the end of the broken line, and expands short functions onto several lines. So in this file I move the `kv` brace to its own line and move the `+` in `toSpanish` to the end of the first line.

These are whitespace and line-break edits only. The string concatenation order, the zero padding of cents to two digits with `'0'`, the `'.'` grouping every three digits and the optional " €" suffix all stay exactly as they are. Existing tests of `toSpanish` and `parse` should keep passing with no change. A formatter check is probably the useful thing to add, so that the layout does not drift again.